Reading several static traces in one run is slower than it needs to be. Each trace is read by itself: its first records are applied, then its own read-ahead thread takes over, and the next trace is not touched until the previous one has been fully applied. I want all static traces of a run read as one continuous stream, so the next trace is already being read while the end of the previous one is still applied. The tree, section numbering and per-trace reset must stay exactly as they are now. A failure must still name the trace that could not be opened or read.

Today the callers loop over the static traces and call read_static_trace once per path. Each call opens the stream and hands it to read_static_stream. That function applies the first read_ahead_after() records on the calling thread, then starts apply_rest, which prepares batches on a second thread while this one applies them. Once the trace is done, it frees the pending source name, counts a still-open section, and returns. So the reading thread stops and restarts at every trace boundary, and nothing is read during the tail of each apply. Both callers I know of work this way: the view side's read_traces and run_sequence.

To keep one reading thread across traces, the boundary has to move into the record stream itself. I plan a new record kind, a negative trace_end that cannot clash with the statement kinds, whose number is 1 when the trace failed. The applying side handles it in apply_static_record by running what read_static_stream now does at its end. It frees the pending source name and counts an open section. It also resets scope to 1 and line to 0 and advances the index of the current trace. That index matters because open_scope falls back to set_file_names with the trace's path, so StaticState needs all the paths and a current index instead of one path. I considered signalling boundaries outside the batches, but the apply side then has to match batch positions to boundaries. Putting the end in the batch keeps ordering automatic.

On the reading side, a small source struct holds the paths, count, next index, the open stream, and whether it was opened here. prepare_next opens the next trace when needed. It prepares one record if the stream is not at its end. Otherwise it checks trace_error, closes an owned stream, and appends the end record. After a failed trace, or after the last one, it marks itself finished and returns false from then on. A trace that cannot be opened also yields an end record marked failed, so the apply side learns of the failure in order. The producer lambda in apply_rest has to return !source.finished, so read_ahead stops after the final end record rather than asking for another batch.

read_static_source returns the index of the failed trace, which is state.current because a failed end does not advance it, or count when all traces were read. What was applied before the failure stays in the tree, and the failed trace's open section is still counted. read_static_traces becomes the public entry, and a count of zero or less is returned unchanged. read_static_stream keeps its contract: it wraps the given stream as a source of one that is not owned and not closed here, and maps index 0 to -1. read_static_trace maps the same way. The final trace_close for owned sources may receive a null stream once prepare_next has closed it, so I need to check that trace_close accepts null, or guard it.

Both callers switch to a single read_static_traces call and report the path at the returned index when it is below the count. On the view side this needs the local 8-bit byte arrays kept alive in a vector while the pointer array is in use.

The test should pin down that reading two traces in one call gives the same tree and counter as two separate calls. It should also cover a third trace with an unclosed section: its section must get its own number and its own file name. A missing fourth path must stop reading and return 3 with counter 4, and a later valid path must not be read. All of this should hold wherever the read-ahead takes over, including at 0, at small counts and at the batch size.